The one-channel triggered Ex acquisition reaches straight into the parallel-port trigger hardware from the export code: it arms the ports, polls for the fire bit, fetches and searches for the level itself. That is the only source-specific step that does not go through the card's sample source. A card type served by another source cannot supply its own trigger behaviour. The step also cannot be exercised without real port I/O. The trigger should be served by the card's source like every other source-specific operation, with results, failure codes and interruption behaving as they do today.

Today `run` checks `a.ex`, a single channel and the card's `hardwareTrigger` flag, then calls a local `hardware_trigger`. That function does everything itself. It takes the level's magnitude when slope is 0. It refuses lengths beyond `kHardwareDoubles`, which is the channel's share of a 49152-byte transfer buffer. It writes 4, 0x4C and the low byte of trunc(level × 0.051) to 0x37A, 0x37B and 0x37C. It starts a continuous acquisition and polls 0x37B for the 0x10 bit, sleeping 100 µs between reads and checking the interrupt flag. It then fetches pre + len + kBlock samples in one go and copies len of them, starting at the first sample in the first kBlock whose magnitude exceeds the level, moved back by pre. Everything else in `run` already asks `source_for(...)` what the card can do. The source interface is meant to own exactly this kind of step, so keeping it in the export is the inconsistency to remove.

I am moving the body, unchanged in behaviour, behind the source interface as a `hardware_trigger` operation. The export only gathers the arguments and maps the outcome. One alternative would be to leave the function here and route its port calls through the platform layer. That still pins every source to the parallel-port protocol, and a simulated or sound-card type flagged with `hardwareTrigger` would drive port I/O. Putting it on the source lets the driver source keep the port sequence and lets the others answer in their own way.

The arguments travel in one request value: type, freqCode, gain, span, len, pre, slope, level, the transfer buffer `regions`, `a.out`, and a pointer to `handle`. Passing the handle by pointer matters. The caller still runs `recover_acquisition(&handle, u.type)` afterwards, so whatever the source starts must be visible here. For interruption I pass a callable wrapping `interrupted(*flag)`, so the source needs no knowledge of the shared-memory flag.

The outcome comes back as an enumeration of triggered, interrupted and failed. A small `outcome` function maps it onto `kTriggered`, `kInterrupted` and `kFailed`. I write it as a switch without a default, so adding an enumerator draws a compiler warning. Anything unexpected still falls through to `kFailed`. The later rewrite of `kFailed` to `kFailedBox` for box-trigger cards must still apply to hardware failures, and it does because it runs on `result` at the end. I also look up the `CardType` once as `card`. I use it for the hardware check, for `source_for(card).fetches_any_length()` and for `boxTrigger`, instead of calling `card_type(u.type)` three times. I expect `source_for(card)` to default to the plain route, which is what these calls want, but I should confirm that. After the move, the port constants and possibly some includes (`fabs`, `fill_n`) may be unused here and need a look.

The edge cases must survive the move intact. These are: the slope-0 magnitude used both in the port byte and in the search; the range check on the scaled level before narrowing; the two length limits against the transfer buffer; zero-filling the buffer first; falling back to `from = pre` when no sample crosses the level; and clamping `i - pre` at 0. Interruption during the wait must still yield `kInterrupted`, not a failure.

Tests should pin down several things for the driver source. They should check the exact port write order and values, including the level byte for a negative level with slope 0 and with nonzero slope. They should check that the fetch asks for pre + len + kBlock, and that the copied window starts correctly both when a crossing exists and when none does. They should check the interrupted and over-length failure results, and that a box-trigger card turns a hardware failure into `kFailedBox`.